The scanner's walk filter combines two separate checks: cancellation, and pruning of packages and library roots. A search that needs to test other things between those two checks has no way to ask only whether a path would be pruned. That pruning answer should be available on its own, with exactly the same rules as the filter uses.

Right now `FileScanner::filter` returns End as soon as the stop token is requested. Otherwise it takes the last component of the path and lowercases the extension after the final dot. The dot must not be the first character and must not be the last. If that extension is one of `packageExtensions()`, the filter returns Prune. It also returns Prune when the path exactly equals one of `m_libraryRoots`, and Visit in every other case. Both rules live inside `filter`, so a caller that wants to put its own checks after cancellation but before pruning has to copy the rules. Copies would drift apart. I'll move the pruning half into a const `isPruned(path)` returning bool. `filter` then becomes just the stop check followed by `isPruned`. While I'm at it, I'll swap the library-root loop for `std::find`, which may need `<algorithm>` if it isn't already included.

The header needs the declaration, with a comment saying the extension match ignores letter case and the library-root match is exact. The existing filter test cases should also assert that `isPruned` agrees with `expected == Filter::Prune` for each path. That keeps the two from diverging, including for look-alike paths such as "/d/Library" and "/home/u/library", which must stay Visit.